Two grid print test files each carry their own identical copy of the `Cells` alias and the `Fill` helper that loads a table of strings into a `ui::Grid`. Consolidate them into one shared definition so both tests populate grids the same way and future fixes happen once.

Right now this test file declares `Cells` as a vector of `QStringList` and defines `Fill`. `Fill` sizes the grid from the row count and from the width of the first row. It then walks every cell, moving the cursor with `setRow`/`setCol` and calling `setText`. The other print test has the same alias and the same function body, so the two copies can drift apart. I'm moving both into a shared test header, `GridCells.h`, and including it from each file. Keeping the copies in place, or making one test include the other's source, would leave the duplication or tangle the tests together.

The helper's behaviour has to stay exactly the same. It still takes the column count from `rows.front()`, so an empty table or ragged rows remain undefined. That's fine for the current callers, but it is worth keeping in mind. The header probably needs its own includes for `ui/Grid.h`, `QStringList` and `<vector>`. It should also declare `Fill` inline, or keep it in an anonymous namespace, so no ODR clash arises. The existing print tests should pass unchanged.